The platform file helpers can test paths, for example whether a path is a symlink, but they cannot move or rename a file, and they cannot report the current process ID. Callers need both, on Windows and POSIX alike, without writing their own platform-specific code.

This file already wraps platform differences behind `#ifdef _WIN32`. On Windows it converts paths with `CWideText`. On POSIX it uses `HostPath`, as `IsLinkPath` does with `lstat`. I'll add a move function and a process-number function in the same style. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Plain `MoveFileW` fails when the target exists. POSIX `rename` already overwrites the target. `rename` lives in `<stdio.h>`, so that include goes in the non-Windows block. For the process ID, `GetCurrentProcessId` and `getpid` both fit in `unsigned`.

One difference remains. `rename` fails with EXDEV across filesystems, while Windows copies. I'll leave that as it is, but callers, probably building a temp-name-then-rename step from the PID, should keep both paths on the same filesystem. The declarations also need to go in the matching header. Tests should check that a move replaces an existing target and reports failure for a missing source. They should also check that the process number is stable within one run.